Photometry is wired only part of the way into acquisition. When a stimulus drives a light source, its channel's wavelengths (or filter changer positions) are not turned into the output voltages that drive it. The channel also does not rest at the photometry resting value. During a series, new photometry traces do not get their label, range and time offset. The ratio and calcium traces are not computed after each sweep, and the Parameters window shows no names for them. With the photometry link active, all of these should work end to end.

Today the photometry links file installs protocol run hooks (photometry and pagemir events) and a virtual-trace naming chain. That chain asks the imaging tree first and then falls back to whatever name function the lock-in or chirp code set earlier. The stimulus generator keeps its default hooks, so a light source channel's wavelength never becomes volts and its resting value is not the photometry one. The series' photometry hooks in StimRun now have slots for fillTrace and computeTrace next to adjustStimulus. Trace math probably calls ComputePhotoTrace_StimRun before the generic trace math, skipping the generic path when it returns true. Nothing in this file installs those hooks yet, so they keep their defaults: nothing is adapted, nothing is filled, and FALSE comes back for every trace.

The fix is to do the wiring in Install_PhotometryLinks. I take the installed StimGen hooks and replace wavelengthToOutput with WavelengthToVolts_Photometry. I set restingWavelength to a lambda that ignores its argument and returns GetResting_Photometry(), then install the result. Starting from the installed hooks, not a fresh struct, keeps any other generator hooks that are already in place. The photometry module builds its own PhotoHooks_StimRun set through SeriesHooks_PhotometryPgf, and I install that set whole with InstallPhotoHooks_StimRun. The photometry code owns all three steps, so one call installs them together.

For names, VirtualName gets a step between imaging and the fallback. It finds the trace's parent sweep with GetParent_Tree, which needs a const_cast because the trace comes in as const. If the sweep is not null, it asks PhotoTraceName_Photometry using the sweep's stimulation from StimulationOfSweep_TreeProcs. A trace that is not in a sweep skips this step, and a trace the photometry code does not know still reaches OtherVirtualName. Imaging stays first, so its names still win. New includes are needed for StimRun, Photometry, TreeProcsOps and StimGen.

An existing series test builds PhotoHooks_StimRun with only its first member. It should pass nullptr for fillTrace and computeTrace explicitly. Tests should check that, after install, the generator's wavelength-to-output and resting hooks return the photometry values. They should check that a photometry channel's trace gets its name from the photometry code while imaging and lock-in names still resolve as before. They should also check that ratio and calcium traces are computed after their wavelength traces within a sweep.